In the printed sales journal, the closing line places the entry count, subtotal, tax, shipping and total at fixed character columns. When the sums run into millions or more, a long amount runs past the start of the next column, so the figures print over each other and cannot be read. Every figure on that line must print whole and separately.

Right now LayoutSalesJournal sends the closing line to the printer with fixed columns: 5 for the entry count, then 65, 79, 90 and 99 for the four sums. The columns never change. A subtotal of 13 characters starting at 65 still ends before 79, but anything longer runs into the tax, and so on down the row. The closing line's font is fixed-pitch, so one column is one character, and I can check for overlap by counting characters. I don't need to measure anything. My plan is a small helper that walks the texts from left to right and pushes each one to at least one blank past the end of the one before it. A text that already starts far enough along keeps its designed column. That keeps normal journals exactly as they are. I won't shrink the font or cut the amounts, because the amounts have to stay whole.

A test should check three things. Fitting sums keep columns 65, 79, 90 and 99. A 13-character subtotal still leaves the tax at 79 while the sums after it move. Very large sums each land one blank past the one before them. The on-screen journal window has the same problem with its sum labels, so it needs matching work there too.